The layer checker and its reader print warnings and results straight to stdout. Tests can only silence or inspect that text by grabbing the process's standard output through gtest's internal capture hooks. Output should go through a caller-supplied channel, so tests and callers can capture it cleanly.

Today reportLayerCheck calls std::printf directly. The text reader's non-Manhattan warning goes the same way. The GDSII path fills a gdsii::LayerReport whose warnings also end up on stdout. So the test helper masksOf wraps the read in testing::internal::CaptureStdout and throws the captured text away. The check test captures stdout to parse "CHECK | " lines. That relies on gtest internals and on global stdout. I want to thread a Reporter reference through readDecomposedLayer, readTextLayer and reportLayerCheck. For GDSII, I route LayerReport's warnings into it through its warn callback, and I rename the local LayerReport to flattening so it doesn't redeclare the reporter parameter's name.

In this test the helper only needs silence. It can build a Reporter, call capture(), and pass it in, then ignore what it collects. checkMain and its usage printer switch to the reporter too. A test should confirm that reading still reports zero unplaced shapes, and that no output leaks out when the reporter captures.